When an element is highlighted but not selected, its resize handles show faintly at 0.2 alpha. That suggests it is selected when it is not. Handles should stay fully hidden unless the element is active. The highlight should show only through the element's link text view.

Today the handle alpha follows a three-level scale. It is 0.0 when idle, 0.2 when highlighted and 0.85 when active. When an element stops being active, its handles drop back to 0.2 rather than vanishing. Faint handles on an unselected element look like a selection. That is confusing now that the inspector pane is meant to reflect exactly what gestures select. I want the handles to have only two states, hidden or 0.85, driven by isActive alone. Highlighting then shows through the linkTextView's alpha of 0.2. I still need to check where the highlight alpha is applied and move it there, rather than adding a separate highlight overlay.

In the ElementState test, highlighting alone must leave the handle alpha at 0.0 and set the link text view to 0.2. Activating must still give 0.85 and make the element the page's first active view. Deactivating must end crop mode and return the handles to 0.0. Handles first created after a state change must come up in that state too. That check already exists at the end of the test and should keep passing.